The "Select Port" dialog lists present ports only as bare "COM3", "COM17" and so on. With several serial devices plugged in, the operator cannot tell which number is the Arduino, which is held by another program, and which cannot be opened for lack of permission. The list should keep showing port numbers as its items, but the open list should show beside each number what the device is and whether it is free, in use or refused. The closed box should tell the same about the chosen port. Long descriptions must show whole and stay on the screen.

Today the dialog asks a probe, one port number at a time from 1 up to the highest port number, and the probe answers yes or no. FillPorts adds "COMn" for every yes. ProbePort counts a port as present when it can be opened, when someone else holds it, or when the account may not open it. All three cases then look the same in the list, so the operator loses the very thing the probe already knew. Nothing about the device behind the number reaches the dialog at all.

I want two things from the system instead of one. The first is the presence itself: free, in use, no permission, or absent. The dispatcher should gain a call that says which case it is, alongside PortPresent, and the probe type should return that value. The second is a description function that takes the number and the presence and returns a string built from the device path and what the system knows of it. The form gets these as a second injectable function with a default, the same way the probe already works. That way tests can supply sample ports without real hardware. I considered putting the description into the item text itself. But SelectedCom and SelectedComNum read the text, and callers expect plain "COMn". So the description goes under its own item role, kDescriptionRole, and also under the tooltip role.

Drawing the description beside the number in the open list needs a custom item delegate reading that role. The closed box keeps the number as its text and shows the current item's description as its tooltip. One edge case needs care. The first addItem makes index 0 current before its data is set, so the currentIndexChanged handler runs too early. I therefore call ShowChosenPort once more after filling. The closed box is fixed at 201 pixels, and descriptions such as a USB vendor string will not fit. The popup must be widened to the column's size hint plus frame, and likely a scrollbar, but kept within the screen width. When no port is present the current index stays -1 and the tooltip becomes empty, which is fine.

Existing tests change with the signature. The Present helper and the ordering test now return a presence value instead of bool, with free for listed ports and absent for the rest. They still check that all 50 numbers are asked in order.

For new tests I'll add a shared sample-ports fixture that provides a probe and a describe function, with COM3 free, COM17 in use and COM33 without permission. The tests should pin these points. The item text stays "COM17" while its description role holds the described string. The tooltip follows the current index, and changes when I set index 2, when SelectedCom gives "COM33" and SelectedComNum gives 33. The no-permission text carries the device name and ends with the advice about the dialout group.

A second test opens the popup and checks it is more than 150 pixels wider than the box. It then grabs the viewport and counts pixels to the right of the number in each row that differ from the row's far end. That proves something is actually drawn there, not just stored. A desktop test under the real window manager repeats the width check and also asserts that the popup lies within the screen geometry. It can save a screenshot when a directory variable is set, so a person can check how it looks.